The nginx host keeps private copies of small text helpers that the shared host code already has, or should have. The range-choosing code has its own space-and-tab trimmer, and the header-applying code has its own Content-Length digit parser. These copies can drift from the shared rules the filter follows. I want both places to use the shared host helpers, and I want behaviour to stay the same for Range, If-Range and Content-Length values.

In the range code, ChooseRange uses a local TrimSpaces that strips spaces and tabs from both ends. It trims the If-Range value, the Range value, the part after the "bytes=" prefix, and each side of the dash. The shared header host/http_response.h offers host::Trim, so I will include it and drop the local copy. I still need to confirm that host::Trim strips the same characters, spaces and tabs, and not more. Otherwise a value like "bytes= 0-5" or one with other whitespace could be accepted or refused differently. While I am in this code I will rename the local spec to bounds. The name is clearer, and nothing else in the logic changes.

The nginx module has its own ParseLength into off_t. Its rule matches what the bridge writes: 1 to 18 digits and nothing else. I will move that rule into the response bridge as ParseContentLength, parsing into std::uint64_t. ApplyHead will call it and cast the result to off_t. Eighteen digits stay below the off_t maximum, so the cast cannot overflow. The bridge header then needs <cstdint>. Tests should pin several cases. Content-Length should reject an empty value, 19 digits, a sign and embedded spaces, and accept 18 nines. Range should still accept padded bounds like "bytes= 2 - 5 " and a padded strong If-Range that matches the ETag.